In the polygon entry dialog, a diagonal cannot be entered while the side lengths do not yet fix the polygon. The apply step warns that a corner is missing even when both ends are real corners (A, B, …) of the n-gon. Diagonals should be accepted whenever both of their corners belong to the polygon.

Today ApplyPolygonLength checks each end of a new diagonal with points.FindByName. That points array is the preview, and the preview holds no corners until the lengths determine the polygon. So while the shape is underdetermined, every diagonal is rejected with the corner-missing warning. Yet adding a diagonal is the only way to determine the polygon, so the user can never finish. The set of valid corner names depends only on n, so I check the name against CPointArray::NameOfIndex(i) for i from 0 to n−1 in a small local helper. I don't pass a different point array, because nothing else reliably holds the corners at that stage.

That makes the CPointArray parameter pointless, so I drop it from the signature. The header could then keep the forward declarations, since it only takes the arrays by pointer and reference, but I switch to the full geometry includes. Every call site has to lose the argument too: the test fixture, and probably the dialog caller, which still needs a look. Tests should show that a diagonal between two of the n corners is accepted when no points have been computed. They should also show that a name outside the first n corners still gives the warning.